The menu test that checks which effects start every twelfth, 240th and 480th frame works out its expected x positions with the same sine and cosine formula the menu itself uses. A test that repeats the code's arithmetic would agree with a wrong formula just as readily, and the reader can't see at a glance where the bubbles, ember and picture should appear. I want the expected spawn positions written as plain, independently checked numbers, so the test pins the actual behaviour at one second.

Right now the test computes sineX, cosineX and pictureX from std::sin(1.0f) and std::cos(1.0f), using the same shape as the menu's spawn rule: 400 plus 350 times sine or cosine for the bubbles, 300 plus 350 times cosine for the rising picture. That is the only reason the file includes cmath. Because these expectations are derived, not stated, a mistake in the menu's offsets, its amplitude or its choice of sine or cosine could be copied into the test and never caught. The values are also hidden behind names, so the comparison with frames 12, 240 and 480 tells the reader little.

I'll work the numbers out by hand and put them straight into the spawn tuples. sin 1 is about 0.8415, which gives 694.5 and truncates to 694. cos 1 is about 0.5403, which gives 589.1 for the second bubble and the ember, and 489.1 for the picture. None of these is near an integer boundary, so float rounding won't flip a result. The comment keeps the formula and the resulting values side by side, so the intent stays visible without the arithmetic living in code. Once the three locals are gone, cmath is no longer used and its include can go.

Nothing else in the test changes. The y values of 600, 0 and 700, the frame list and lastTicks of 1000 stay as they are. The test still needs to require both bubbles and the ember at 12 and 240, nothing at 11, 13 and 470, and the picture joining them at 480, all at exactly these x positions.